Today a package file given to the host can only be a binary package. An animation written as JSON cannot be loaded. That makes hand-edited or tool-generated animations unusable. Loading such a file should render exactly what the equivalent package would. A JSON document that does not describe a valid record should fail with a clear error naming the problem.

LoadPackage reads either a named preset or a file's bytes into a byte vector, plus a label. It leaves validation to instance creation, so a damaged package only fails later. A JSON animation would therefore be passed through as raw bytes that the plug-in cannot read. I want LoadPackage to recognize a JSON document and convert it to the packed record before returning. That way every caller, including the frei0r adapter, gets package bytes without knowing about JSON. Converting in the adapter instead would leave other callers of LoadPackage behind. Unlike a binary package, a JSON document is checked at load time, because it has to be parsed into a record anyway. So LoadPackage now returns false with an error for a document that does not describe a record, such as one naming an unknown effect like "Sparkle".

The header comment needs to say this. The tests should pin down two things. First, a preset exported through RecordToJson and loaded from a .json file renders pixel-identical to the preset itself. Second, a bad JSON file leaves frames unchanged and logs one line mentioning the offending effect name.